The downloads window lists the lessons stored on disk, but there is no way to watch one from it. All it offers for the selected lesson is "remove" and "show in folder". Pressing Enter or double-clicking a row only opens the containing folder, which leaves the user to find and play the file by hand. Playing is what people open this window for, especially when offline. The window should let the selected lesson be played directly, from a clear main button as well as by Enter or a double click. Showing the folder should stay available as a separate action.

Right now the action row in the downloads window holds three buttons: remove, show-in-folder, and a flat close button at the far end. The list's itemActivated signal is wired to showSelectedInFolder. In practice that means Enter on a row, or a double click, opens the folder in the system file manager. updateActions enables remove and show-in-folder only while a lesson is selected, and remove stays disabled while a removal is in progress. Nothing in the window can play a lesson, because the window has no route to whatever presents a stored lesson.

I don't want the window to play anything itself. It will raise a signal, playRequested, carrying the row's key, and leave playback to its owner. The home screen's header is gaining a LessonWindows accessor that owns the stored lessons' windows, so that is probably where the signal gets connected. That wiring still needs a look on the home side. A slot, playSelected, emits the signal only when selectedLesson() returns a row, which means an empty or unreadable listing emits nothing. The header comment describing the keyboard map also has to change: Enter or a double click now plays.

The new play button goes first in the action row and first in tab order after the list, ahead of remove. It gets autoDefault like the others, so Enter on a focused button presses it. updateActions enables it whenever a lesson is chosen. Unlike remove, it doesn't depend on m_removing, since playing a lesson while a different removal runs is harmless. The button also needs an accessible name that says what it plays, not only its visible label. Playing is the window's main action, so it should look like one. In the list stylesheet I'll give the downloadsPlay object the theme accent with white text, a lightened accent on hover, and a muted surface mix with onSurfaceVariant text when disabled. That adds four arguments to the existing arg chain.

I considered keeping itemActivated on show-in-folder and only adding the button. But activation is the gesture people use for "open this". Sending it to the file manager when the app can play the lesson itself is the wrong default. Show-in-folder remains available as its own button.

For the test, I'll rename the folder test so it covers both actions. It stores two lessons and opens the window. Then it triggers play three ways: Down then Return on the list, a real mouse click followed by a double click on the first row, and a click on the play button. The assertions check that playRequested fired three times, with the first lesson's hashed URL, then the second's, then the second's again. That order holds because the double click reselects row zero before activating it, and the button plays whatever is selected at that point. The test also has to prove the URL opener was untouched by all of that. Only then does show-in-folder open exactly the second lesson's directory.

The empty and unreadable-state test should also check that the play button is disabled when nothing can be selected, matching the existing checks on remove and show-in-folder.